Turning JSON responses into objects costs more than it should. Every body is run through a charset-decoding step into a fresh UTF-8 string, even when it is already UTF-8, which is nearly always the case. The JSON values are then built with many small allocations. Large API answers are common, so this cost shows up on every request. I want UTF-8 JSON handled with less copying and allocation. What callers see must not change: the same objects, the same parse errors, and still no object and no error for bytes that do not decode.

Today `responseObjectForResponse` picks an encoding, calls `decodeText(data, encoding)` and works only on the returned string. A `nullopt` means undecodable text, which gives no object and no error. A lone `" "` body is skipped, and a UTF-8 BOM is stripped. After that the body goes to `json::parse` with the default allocator. For a UTF-8 body the decode step copies bytes we already hold and checks them. The parse then allocates node by node.

When `isUTF8EncodingName(encoding)` is true, I'll point a `string_view` straight at `data` and leave `decoded` empty. Other charsets still go through `decodeText`, kept in `decoded`. That helper probably comes from the QueryStringPair header, which I need to include; its exact home still needs a look. Boost.JSON checks UTF-8 inside strings, and a stray high byte outside a string is a syntax error anyway. So invalid input should almost always fail to parse. I only call `isValidUTF8(data)` when parsing fails and `decoded` is empty. Invalid bytes keep the old result of nothing. Valid text that is malformed JSON still gets `parseError`. That keeps the full scan off the success path, and the scan itself can skip eight ASCII bytes at a time. For allocation I'll pass a shared `monotonic_resource` per document. The parsed value owns it, so its lifetime is handled, and its memory is freed all at once when the value goes away.

Tests should cover several cases. Invalid UTF-8 in a body labelled UTF-8 gives neither object nor error. Valid but malformed JSON gives a parse error. A BOM-prefixed body parses, and a `" "` body gives nothing. A non-UTF-8 charset still decodes before parsing. Fragments are still rejected unless `JSONReadingAllowFragments` is set.